In the duplicates window, right-clicking a record immediately switches the one-record view on or off. That is easy to trigger by accident, and it leaves the right button with no room for anything else. The grid also has no way to search its values and cannot be sorted by clicking a column header. I want a right click to open a context menu that offers the one-record view among its items, a find command with next/previous in the Edit menu, and header clicks that sort. The checkbox tooltip must describe the new gestures.

Today the record view has context menus turned off with PreventContextMenu, and the window connects the view's rightButtonReleased straight to vstTableToggleOneDup. A single right click therefore flips cbOneDup. The header has setSectionsClickable(false) and the grid allows only single selection. The window tests encode all of this. gesturesToggleOneRecordView has a "right button" row that does a plain right click and expects the view to narrow to the two Petrs. rightDoubleClickAddsNoKeyColumn expects cbOneDup to be checked after the first right click. commandLineFileOpensWhenShown asserts the header is not clickable. keyboardOrderAndMenus pins the Edit menu to undo, redo, a separator, acKeepThis and acNotDups.

The root problem is that the right button is tied to one hidden action. I am moving that action into a menu the user can see. A command object built around vstTable_ and model_ will own the context menu, the find bar and the find actions. It reports a one-record toggle request, which still goes to vstTableToggleOneDup, and a sort request, which goes to a new sortByColumn. Keeping the toggle behind the existing slot means the Ctrl+Enter path and the menu path end in the same code. The alternative suggested by the current wiring is to keep rightButtonReleased and put more behaviour on it. I am not doing that, because it would keep the same accidental-toggle problem.

In the tests, a right click alone no longer produces a menu. QTest's mouse click sends no QContextMenuEvent, so I need a helper that clicks and then sends the context-menu event itself. The menu is modal and runs its own loop, so I queue a zero-timer callback first. That callback finds the active popup, records each item's name and enabled/checked state with "-" for separators, and either activates the requested item with Return or closes the menu. The "context menu" row of the gesture test then chooses acShowGroup, and the narrowing expectations stay as they are.

The right double-click case needs a new intermediate check. The first right click no longer toggles anything, so asserting cbOneDup is checked would fail. What the click should do now is select the record under the mouse, so that the menu acts on it. I check that the current index is row 1 and that row 1 is selected. The test keeps its real point: the second press arrives as a double-click and must not add the focused column as a key column. The final check that cbOneDup is unchecked still holds, now because nothing checked it. The comment above asPress in the view needs rewording along the same lines. The test runs both on the row-number overlay and on the main viewport, so the overlay's customContextMenuRequested has to be forwarded as well, with its own viewport mapping.

Header sorting changes the command-line test to expect clickable sections. sortByColumn has to respect busy_. A column order replaces the group order, so it unchecks acGroupOrder_ and cbGroupOrder_ under signal blockers rather than triggering their handlers. Afterwards it refreshes and scrolls the focused record back into view. Extended selection and keyboard navigation expose an overlay problem: the fixed row-number view shares the cursor and would scroll sideways on End. I disable its auto-scroll and pin its horizontal scroll bar to 0.

The Edit menu test should list the three find actions after a second separator, in that order. The tooltip row must match the new text exactly: Ctrl+Enter first, then the context menu with the right button named in parentheses. Tests of the menu's contents should probably use the helper's returned list rather than only the chosen action.